The STARS client hangs if a named pipe sits where it expects its key file or its history file. Opening the key file, reading the history or appending to it then waits until something else opens the pipe, and the window freezes. Any file that is not a regular file should be refused with a logged notice. Also, an absurdly long line in either file is read whole. Such a line should be refused with a message that does not quote its content. Key numbering must not shift when that happens.

Today `loadKeys` and `readHistory` open their file with a plain `QFile::open` in read-only text mode and read it through `QTextStream::readLineInto`. `appendHistory` opens with append. Opening a FIFO for reading blocks until a writer appears, and opening it for append blocks until a reader appears, so each of these paths can freeze the window. `readLineInto` also has no limit, so a single huge line is pulled into memory.

The shared text-file helpers in core/textfile.h already handle this, so I use them and do not write checks by hand here. `openRegularFile` replaces the open in both readers and refuses anything that is not a regular file. `LineReader` replaces `QTextStream` and reports a line that exceeds `maxTextLineBytes`. Appending is different because the history file may not exist yet and must then be created, so I guard it with `isRegularFileOrMissing(path)` before the open. For the key file, an overlong line must not simply be dropped. Keys are picked by number, so dropping one would shift every key after it. I rely on the reader handing back an empty line in its place and document that in `loadKeys`.

Tests should pin down several things. A key file that is a pipe must never be opened. It should give "Can't open key file" followed by the no-key message, and exactly one "Not a regular file, not read:" notice. For a key file with an overlong second line, key 2 must still be "after" and key 3 "before", and key 1 must send an empty key. There should be one "Line 2 longer than" message that does not contain the line's text. A history path that is a pipe must yield an empty host and port without being opened.